Table verification checks every tag of the production index one after another on a single thread, so verifying a table with several tags takes as long as all the tag checks added together. The engine already has a setting for how many threads index work may use, and verification should honour it: with more than one worker it should check tags concurrently. The result must not depend on the worker count or the access mode the table was opened in. The same faults, notes and key counts must come out, per tag and in the same order, so diagnostics stay reproducible.

Today verifyTag takes a Tag and a KeySorter that the caller has already filled, reaches into tag.owner().file() for the CdxFile, and TagComparison is built from the Tag too. Everything runs on the table's own index handle. That handle and its page cache belong to one thread, so nothing here can run in parallel as it stands. The keys are fed through the table's scan, and the tags share one memory budget, so one tag is checked at a time.

To spread tags over workers, I want each tag's check to stand on its own. It should key the records through its own scan of the table file, sort them in its own sorter, and read the index through a handle nobody else uses. scanTable already reads through its own descriptor and touches nothing of the table, so I can make it a public declaration beside ProductionIndex and call it from each worker. Workers open a read-only CdxFile with a slice of the cache. The caller holds the index lock for the whole check when others may write, so those handles need not lock. With one worker I keep using the table's own file rather than opening another. I collect what each job needs (name, key length, the const Tag for admits and keyOf) into a small job struct before the threads start. Workers then only use the tag's const keying, and TagComparison takes a CdxFile and a tag index instead of a Tag. A Tag::keyType accessor and ProductionIndex::indexWorkers, at least 1, round this out.

I could instead keep one scan and hand keys out to per-tag queues. But that would tie every tag's pace to the slowest one and share mutable state across threads. Separate scans cost extra reads, but the code stays simple and the result does not depend on timing.

There are edge cases. A tag can vanish between planning and checking, which already has a fault message. Opening the worker's own handle can fail, and that becomes a fault on that tag. A sort error or a kErrRead from the scan each stop only that tag's check. Each job writes into its own TagVerdict in tag order, so the output order does not depend on which thread finishes first. The memory budget is now shared by the tags in flight, not by all tags. The benchmarks should take a worker count too, with real time measured.

The test breaks the index in two ways. First it writes a QTY value with automatic opening off, which should fault QTY and OKONLY. Then it pulls NAME's first key out of its tree through a TagCursor and CdxFile::remove. It then verifies under 1, 2 and 3 workers in exclusive, shared and read-only modes. It expects the faulty tags to be exactly NAME, QTY and OKONLY. Every verdict must match the first in table faults, notes, and per-tag name, key count, faults and notes.